With --svn-attributes, the export has two problems. A failed check of whether a file's line ends are normalised leaves its already-opened contents stream unclosed. The directory's .gitattributes update also lacks the kind of path change, so it cannot tell whether a file's attributes differ from its previous revision. The export should close the stream on every path and update .gitattributes only when a file's attribute line really changed.

In writeFileContents I ask AttributeTranslation::normalisesLineEnds whether git holds the file as text. If that call fails, I return at once and the stream from the fs root is never closed. Only on success with normalisation do I close it and reopen the contents through openNormalised. I will move this into a static normaliseLineEnds that takes the DumpTarget. It returns early only when the check succeeds and the file keeps its line ends. Otherwise it closes the stored stream, sets it to null, and then either returns the error or opens the normalised contents with their length. Special files and dry runs still skip this step. A test should cover a file whose property check fails and a file that git holds as text.

updateGitattributes currently takes only the target and a pool. To judge whether "the file's line changed", it probably needs to know whether the path was added, modified, deleted or replaced. Only then can it compare against the previous revision. I will pass the PathChange from every caller: the removal branch and the file branch in exportMatchedPath, and a directory replace in exportDirectory. A new fileLineChanged, keyed on path and change kind, answers the comparison and returns false when the attributes cannot be read. Tests should cover an added file, a deleted file, a property-only change and a replace.